The file-local table of GUI widget image and font paths is named GuiResources. That breaks the project's convention of marking constants with a k prefix, and it reads like a type or a global. It should be renamed to follow the constant naming style, with no change in behavior.

Inside an anonymous namespace there is a constexpr array of C-string paths, such as "gfx/gui/background.png" and the slider images. It is named GuiResources. Its only use in this file is the loop in GameStartup that passes each path to ResourceManager->AddLast with an empty second argument. The name looks like other PascalCase globals in this code, such as DefaultEngine, ResourcePassword and ParticleLimit. Nothing shows that it is an immutable internal table. The k prefix makes that plain.

I only rename the identifier. I keep its declaration, its contents, its place in the anonymous namespace and the loop body as they are. Because the namespace is unnamed, no other translation unit can refer to the array. Still, I should search the project to confirm there are no other mentions in this file. The order and count of resources that get registered do not change. There is nothing new for a test to check beyond the build succeeding and existing startup behavior staying the same.